The performance statistics panel is filled by the video decoder writing straight into the overlay controller's internal text buffer and then notifying it, so the controller never owns the update. Statistics and toasts, including non-ASCII ones such as Chinese, should draw reliably over the live picture.

Right now submitUnit hands stringifyVideoStats the pointer from overlay.overlayText(Overlay::OverlayStats) with kTextCapacity as the limit, then calls notifyOverlayUpdated. The decoder is writing into storage the controller owns, probably from a thread other than the one that renders it. Nothing the controller controls separates the write from the notification. That blocks the controller from changing how it stores text, and it probably lets a renderer read half-written statistics.

I'll have the decoder format into a local char array of kTextCapacity and pass the finished string to a single updateOverlayText call, which stores the text and marks it changed in one step. Since overlayText no longer has to return a writable char buffer, the session toast test compares it with EXPECT_EQ instead of EXPECT_STREQ. Any other caller that writes through overlayText needs a look too. A session test should capture the window with statistics on and a Chinese toast shown. It should then find the light-grey rings, green statistics text, black toast text, and the picture still lit around them.